Each clickable key hint (a bold key followed by a plain description) is built from rich text. Rich text lays itself out as soon as it is set, so every hint needs the font system while the main form is still being constructed, before the window is shown. That ties startup to font loading. The hints should no longer need fonts until they are actually sized or painted. They must look and behave as they do now: key in bold, then the description, with the same clicks, Tab focus, focus line and styling, and enough width that nothing gets cut off.

Right now the TKeyLabel constructor hands QLabel the string "<b>key</b> text". QLabel sees the markup, treats it as rich text, and builds and lays out a document on the spot. That layout measures glyphs, so fonts get resolved during construction of the main form. Startup probably sets up fonts just before the window is built, and these labels should not be what forces that work to happen early.

One option is to set the rich text later, for example on first show. That only moves the cost and adds state to track. Another is to split each hint into two labels, but then clicks, Tab focus, the keyLabel and takesSpace properties and the focus line would all be spread across two widgets. So I'll keep a single QLabel. Its text becomes plain "key text" with the format forced to Qt::PlainText, I store the key in FKey, and I paint it myself. The paint override calls QFrame::paintEvent so the frame, which is the focus line, still draws. Then it calls drawItemText twice: once for the key in a bold copy of font(), then for the rest of the text, shifted right by the key's bold advance. Both calls use the palette from the style option, isEnabled() and foregroundRole(), so state colours match what the label showed before.

Sizing has to match the painting. QLabel's plain-text hints measure the whole string in the regular font. I'll add BoldExtra, the difference between the key's width in bold and in the regular font, to both sizeHint and minimumSizeHint. Everything is measured when asked, so a font change is picked up without caching anything. Some limits: text().mid(FKey.size()) keeps the leading space in the second run. Only the vertical alignment is honoured, and horizontal is forced left. Margin is respected. Word wrap and indent are not, which is fine for one-line hints.

A test should check that text() is the key, a space, then the description, and that textFormat is plain. It should also check that sizeHint's width exceeds the plain QLabel width by exactly the bold extra, so nothing is clipped, and that a disabled label paints in the disabled colour.